The sign's maximum MULTI length is fetched once per process and then reused for every sign after that. The font list behaves the same way, through its own cache. A process that talks to several signs, or to one sign whose limits or fonts change, therefore checks messages against stale values. Each send should check text length and resolve font names against the sign it is talking to at the time of the call.

Today the header declares maxMultiLength(), backed by a mutex-guarded static record in the implementation. The first call that succeeds asks tqGetMultiCfg for item 16 and keeps that value. A failed call returns 2147483647 and tries again the next time. BuildMulti() calls it internally, so the limit belongs to the process, not to the sign. The tests have to call resetMaxMultiLengthForTests and resetFontListForTests to work around this. My plan is to make BuildMulti take the limit as a parameter and delete the global with its reset hook. I also want a non-owned `const SignFacts* facts` on MessageSet so the reader and writer resolve font names from facts handed in. When it is null, fonts go by number only.

The facts get read once per tqSendMessage from the sign this thread talks to, and their maxMultiLength is passed on to buildAndDump. A per-sign cache keyed by connection would be the other option, but reading the facts per call is simpler and never goes stale. The record-size guard must stay: text whose length is kMultiStringSize or more is refused whatever the sign reports, so a large limit cannot overrun the field. The tests should check these things: the limit is exact (one character past it fails); a larger limit set on the sign still runs into the field size; a failed read gives kUnknownMultiLength; font names stay unresolved without facts; and reading a document no longer talks to the sign.